The live-reload tests check that a published stylesheet reaches every open page, but only with plain ASCII text. Nothing shows that awkward characters arrive unchanged: tabs, other control characters, DEL, accented letters, U+2028, backslashes, quotes and characters outside the BMP. If any of these is mangled in the pushed event, pages quietly get the wrong CSS. A test should pin this down.

Right now the test publishes "p { color: blue }" and waits until each page's buffered stream contains the exact "event: sheet" / "data:" frame within a short deadline. That shows delivery and speed. It does not show that the JSON payload written by publishSheet survives escaping. The risky cases are control characters below 0x20, DEL (0x7f), U+2028, a literal backslash and quote, and a surrogate pair such as U+1F600. A naive encoder could drop or double-escape these, or split the surrogate pair.

I don't want to hard-code the exact escaped bytes, because that would tie the test to one encoding choice. Instead I build a QString containing all of these characters and publish it. I wait on page 1 until its buffer holds the UTF-8 bytes of the emoji followed by "\"}\n\n". Then I slice out the data line after the last "data: " and parse it with QJsonDocument. The "text" value has to equal the original string. This allows any valid escaping but requires the final character to arrive as raw UTF-8. The code needs QJsonDocument and QJsonObject included.